The neural OCR sources have drifted from the project's formatting style. This includes the neural runtime test, the engine that drives ONNX Runtime, and the engine-choice and window tests. Several lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces, so a formatter check over the tree reports them. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test expectations or strings. That keeps format checks quiet and keeps later diffs in these files about substance, not whitespace.

Today the neural runtime test holds several statements longer than the formatter allows. There is the ImageMagick command in the rendering helper, the istreambuf_iterator construction of `bytes`, and the three long Chinese lines in the `page` array. There are also the two `AddSessionConfigEntry` expectations, the `Case` table rows in the missing/damaged/mismatched test, and the `EXPECT_NE` with its streamed message. None of this is wrong at run time. It just is not what the formatter writes, so a format check over the file complains. The engine source and the engine-choice/window tests have the same kind of drift: over-long `TakeStatus` calls, a long `Detect` signature, misaligned trailing comments and padding in the `cases` initialiser.

The cause is simply that these lines differ from the layout the formatter writes. The fix is to run it on each file and accept its output. I could instead fence the awkward spots, such as the Chinese text table, with formatter-off comments, or ask for a wider column limit. That would leave these files as exceptions to a style the rest of the tree follows. Taking the formatter's layout is the least surprising option.

The string literals need the most care, because a layout change there can become a value change. The formatter breaks each long `page` line into two adjacent literals, peeling off the final character (口, 中, 片). Adjacent literals concatenate at compile time, so each array element still holds the same bytes. The test depends on that, because it renders those exact three lines and compares what comes back. I need to check that each break falls between whole UTF-8 characters and not inside a multi-byte sequence, or the rendered text and the expectation would silently change.

The damaged-library case needs the same check. It is written as `"\x7f" "ELF but not really"`, and the split is deliberate. Glued together as one literal, `\x7fE` would read the `E` as another hex digit and the bytes would no longer begin with 0x7F followed by "ELF". The formatter moves the two pieces onto separate lines but keeps them as separate tokens, so the escape still ends where it should. I make sure the result keeps them apart and does not merge them.

Other spots only move things around. The `Case` rows other than "bad-alphabet" are split so the name, the file map and the expected problem each sit on their own line. The shell command is rewrapped, with the spaces inside the literals still where they were, so the command text is unchanged. The streamed `<< c.name << ": " << reading.problem` goes onto a continuation line. In the other files, single-line `if` bodies in the window test move onto their own lines without braces, which keeps them as one-statement bodies. Comment columns in the `Case` struct are realigned, and the ternary inside `TakeStatus` in the engine is rewrapped with both branches intact.

For verification I want two things. First, a formatter dry run on these files with warnings treated as errors should come back clean. Second, the test suite should build and behave as before, because nothing it asserts has changed. In particular, the runtime test's read of the page text and the problem messages expected for "missing", "damaged-library" and "other-alphabet" must come out the same. A byte-level sanity check on the damaged-library literal would confirm the 0x7F prefix survived.